The pack, Doom WAD and Quake WAD handlers each carry their own copy of the deletion bookkeeping: setting up the per-entry marks, reporting an allocation failure, then dropping the marked entries and compacting the archive. I want this done in one shared place, so every archive format deletes members and reports failures the same way and the copies cannot drift apart.

Today, under OP_DELETE with a non-zero count, PackHandler allocates count bytes of marks and zeroes them. If that fails, it prints "Can't allocate %ul bytes", sets state.compactFailed and returns 0. After the walk it calls RemoveEntries with PACK_ENTRY_SIZE, frees the marks and calls CompactArchive with COMPACT_PACK. The Doom and Quake WAD handlers repeat this almost line for line. I plan two shared calls, one before the walk and one after, because the walk sets marks in between. The finishing call should take the entry size from the CompactFormat's entrySize instead of a separate argument, so size and format cannot be paired wrongly. RemoveEntries goes away, so other callers still need a check.

For an empty directory the start call returns success with null marks. The removal loop never reads them, and the old code already passed a possibly null pointer to PlatformFree. The Doom handler must still free fullName when the start call fails. Handlers ignore the finishing call's result, as they ignored CompactArchive's before. Tests should check that deletion keeps the survivors in order for each format, that deleting from an empty directory works, and that an allocation failure sets compactFailed and leaves the archive untouched.